When a tunnel ends while the tray icon's public-address check is still waiting for its answer, that late answer is treated as if it belonged to whatever tunnel is up next. The next tunnel's balloon and tooltip can then show the old tunnel's address, and its first click asks for nothing. A dial-up line that drops on its own also leaves the next connection believing its address is already known. Each new tunnel should get its own address on its first click, whether the old check ended with an address or with a failure. Failures should still be logged.

Today `PublicAddressCheck` hands its result to the window through a callback that takes only the `HttpResponse`. `PublicAddressAnswered` writes the body into `trayBalloonText` and the tooltip, sets `realIpAdded`, and finishes the tray click. Nothing records which tunnel the request was made for. `realIpAdded` is cleared in only three places: in `HangUp`, in the OpenVPN end branch of `StateChanged`, and on a failed answer in `PublicAddressAnswered`. It is not cleared when OpenVPN reports the tunnel connected, when `DialConnected` runs, or when the drop watch in `TimerControlTimer` sees the line go.

So there are two faults. First, an answer that arrives after its tunnel has gone still lands in the balloon. If the user has already clicked on the new tunnel, that click waits on the running check, and the stale address becomes the new tunnel's address. Second, after a dial-up drop `realIpAdded` can still be true, so the next connection's first click brings the window back instead of asking.

I could cancel the running request on every tunnel change, but the window never sees the request directly. A cancel would also race with an answer that is already queued. I prefer to teach the check itself about tunnels. It gets a `TunnelChanged()` call that marks any request in flight as stale. The callback gains a `current` flag, which is false for an answer that belongs to a gone tunnel. If `Start()` is called while a stale request is still running, it still returns false as it does now, because a check is busy. It also remembers to ask once more when the old answer comes back, but only if no further tunnel change has happened by then. A start followed by another change therefore yields just the one stale answer and no second request.

In the window, a small `ForgetPublicAddress` clears `realIpAdded` and calls `TunnelChanged`. I use it on OpenVPN connected, on the OpenVPN end, in `DialConnected` and in `HangUp`. The drop path is deliberately different: `TimerControlTimer` only calls `TunnelChanged` and leaves `realIpAdded` set, so a click after the drop still brings the window back. The new connection then clears it in `DialConnected`. `PublicAddressAnswered` logs "Exception on ip get" before the `current` test, so a stale failure still leaves its log line. A stale answer otherwise returns early without touching the balloon or calling `FinishTrayClick`. The click of the new tunnel is finished by the re-asked check's answer.

The window events test needs its expectation updated. After the "connected" event, `realIpAdded` should now be false. I also need to check that the other places that call `Start()` cope with a false return that now also means "will ask again".

The tests should pin the following down. In the tray test, hold the old answer behind a gate, both as an address and as a 503. End the OpenVPN run and bring the next one up, then click and open the gate. I expect exactly one new balloon showing the new address, a matching tooltip and `trayBalloonText`, `realIpAdded` true, exactly two requests, and the 503 log line only in the failure case. For the check alone, I expect three things. With no start meanwhile there is one stale answer. With a start meanwhile there is a stale answer and then a current one. With a start followed by another tunnel change there is one stale answer, and in every case the request count matches the answers. The dial-up window test should also confirm that after a drop, with the address either already shown or still being asked, the next connection's first click asks again.